The info view's text and link boxes get every keystroke reported to them, so typing into a long value becomes slow. The widget should be able to keep typed text to itself. Commits on focus loss or Enter must still see the latest typed contents and must never commit a stale value.

Today OnKillFocusText, OnKillFocusLink and OnKillFocusTarget read boxes_[Slot(...)] and compare it with the remembered value. They rely on the widget having called OnBoxEdited on every change. I want to let a widget hold back typing and hand it over only when needed. A per-keystroke notification that copies the whole value is what makes long values costly. So the view gets a stored callback, set through SetTypingHandOver. Each commit path first calls TakeTyping, which runs the callback if there is one. The callback is expected to push the pending contents through OnBoxEdited, so boxes_ is current before Trim and the comparison. When the callback is null, nothing changes: every edit still arrives as it happens.

I also call TakeTyping in the target commit. It is harmless there, and the hand-over has no box argument, so one flush covers whichever box is pending. The OnKillFocus paths are the commits I handle here. If the Enter commit runs through its own path, it probably needs the same call, and that still needs a look. Tests should cover three cases. With a hand-over that calls OnBoxEdited, a kill-focus commit records the late value. With no hand-over, behaviour matches the old code. The hand-over runs before the comparison with the remembered value.